When a sync round has a lot to merge, it holds the database's write lock in back-to-back batches. Anything else in the program that stores memos at the same time, such as a user typing, waits on the lock and can go a whole round without getting in, so saves stall or fail while a large merge runs. A writer using the program's usual lock wait should be able to get in between two batches of a long round. What it stores must be kept and must go out with the next round like any other change.

Today mergeAndSend works through a round in batches. Each batch holds the write lock for about g_batchMs (500 ms by default), give or take a slice of kSlice changes, and then saves the sync state and commits. The next batch begins straight after the commit. Splitting the work was meant to let other writers in, but the gap between one commit and the next begin is tiny. A writer blocked on the lock does not watch it all the time; it sleeps and checks again. It will almost always wake to find the lock taken once more. So the batching gives the program's own writers no real chance during a large round.

The fix I want is to give up the lock on purpose after each batch except the last. The round sleeps a short, fixed kBetweenBatchesMs of 20 ms, which needs QThread. That time has to be longer than our writers' wait between checks, so one of them is sure to wake inside the gap. I prefer this to shrinking the batch time, which only gives more tiny gaps that nobody hits. I also prefer it to adding a cross-connection lock or queue, which every writer would then have to know about. After the last batch there is nothing left to hand over, so no sleep there. The round does get slower by 20 ms per batch, which is fine for a large merge.

The test has to catch a write that really lands inside the round, not before or after it. I fill one replica with 8000 memos, run a round and deliver the journals to a second replica. On the second replica's handle I set a commit counter through sqlite3_commit_hook. I set the batch time to 1 ms so the round needs many batches, and run runSyncRound on a thread, catching any exception to rethrow after the join. A separate Database connection inserts a memo every 10 ms until the round ends. For each insert it records the round's commit count before and after.

The check is that some insert has a before count above zero and an after count below the final total, so it fell between two batches. Then I reset the batch time to 500 ms and run another round on the second replica. After delivering back and running a round on the first, the first replica must hold 8000 plus one memo per insert, with rows equal to the second's. That shows nothing written meanwhile was lost to the round's saved state.